When a cookie string is printed, the value after each piece's first equals sign is hidden. A piece with no equals sign at all is printed as it is, and such a bare piece can itself be a token. Every piece without an equals sign should be treated as secret whole and printed as three asterisks, while empty pieces still print nothing. The fuzz check for the printed cookie must expect this and must prove that no byte of either kind of secret reaches the output.

The fuzz target builds its expected output in masked_by_pieces. It splits the cookie at semicolons and keeps each piece up to and including its first equals sign, followed by three asterisks. A piece with no equals sign is kept verbatim. other_values is the second oracle. It flips every byte between an equals sign and the next semicolon, and the output must not move when it does. Bare pieces are never flipped, so the target accepts them leaking and would reject a mask_cookie that hides them. mask_cookie is moving out of the run code into its own cookies header with the new rule, so the target's include has to follow it.

In masked_by_pieces I replace the single conditional with three cases: a piece with an equals sign keeps its name and gets asterisks, a non-empty bare piece becomes three asterisks alone, and an empty piece adds nothing. Empty pieces matter because ";;", a trailing ";" and the empty cookie all produce them, and "***" there would be wrong. The old per-byte flag in other_values cannot express "whole piece is secret", so I walk it piece by piece. Within each piece I flip from one past the first equals sign, or from the piece's start when there is none. find('=', start) can land past the piece's end or return npos, and the equals < end test covers both. The loop runs while start is at most the size, so a final empty piece is still visited.

The fuzz entry point probably compares mask_cookie against both oracles. It still needs a look to confirm that nothing there assumes bare pieces pass through. Inputs worth covering include a bare token alone, a token followed by ";a=b", doubled semicolons, and a value containing a second equals sign.